The English output of quillmark-cli uses plural nouns even when the count is one. The verify summary prints things like "1 files not in the batch" and "1 files with a duplicate MAC address". The ledger listing prints "16 devices × 1 MACs". Unknown-argument errors say "unknown arguments: --durable" when only one argument is unknown. The wrong-size image message says "must have 4194304, 8388608 or 16777216" and leaves out the unit. These read as sloppy to operators on the production line. The English text should agree in number with the counts it reports and name its units. The Chinese text should stay as it is.

Today the English summaries are built with Fill from fixed templates such as ", %1 files not in the batch" and "%1 devices × %2 MACs". The count is substituted, but the noun never changes. So every count of one comes out ungrammatical. The Chinese side has no such problem, because a measure word like 台 or 个 takes no plural. The verify tests for the duplicate-file and other-file faults pin the current wording, "1 files …", and so do the ledger tests, "1 MACs". They will all need updating.

I want the plural choice to sit inside the translation template rather than in the calling code. Branching on the count at each call site, or keeping separate singular and plural template pairs, would spread the grammar across SummaryText, Devices, PoolListing and the rest. It would also mean two entries per message. A selector in the English template, along the lines of "{1:file|files}", keeps the choice next to the number it depends on, and leaves the Chinese string untouched. Fill has to learn to resolve the selector against the argument it names, probably by picking the singular form when that argument is exactly "1". I still need to confirm how it treats "0": English wants "0 files", so only 1 should be singular. I also need to check that a template with no selector renders exactly as before.

Some places need more than the summaries. SummaryText gets selectors for "device" in both the stopped and finished forms, and for each file count. Devices gets them for "device" and "MAC". PoolListing gets one for "address". The "unknown arguments" text in the argument parser has to agree with how many arguments were rejected. The tests pass one bad flag each and now expect "unknown argument:". The image-size message gains " bytes" after the list of allowed sizes. That line in the test grows long enough that the formatter rewraps it.

The tests should pin the singular forms in the verify summary ("1 file not in the batch", "1 file with a duplicate MAC address") and the ledger list ("16 devices × 1 MAC", "8 devices × 1 MAC"). The existing "6 devices checked" keeps the plural case covered. The unknown-argument and image-size expectations change to the new wording. The Chinese halves of every Said stay identical, which confirms that only the English rendering moved.